The byte editor does not show which bytes have been edited since the file was last opened or saved. After typing, pasting or inserting, a changed byte looks the same as every other byte, so checking your edits before saving means comparing them from memory. Changed bytes should stand out in a colour of their own, in both the hex column and the character column. They should go back to normal once the change is undone or saved. A byte that an undo after a save brings back should stand out again, because the file on disk no longer holds it.

Today the byte rows use only a few colours. Text is colour 12 (green). Control bytes in the character column are colour 1 (red), drawn as the letter 64 higher. While a selection stands, the cursor is drawn inverted in colour 13, which is yellow. DrawScreen reads the bytes of all visible rows into one static array in a single read and draws each byte with putHex and drawCharacterCell. DrawByte and DrawCursor redraw a single byte or the cursor's character cell. None of these paths knows whether a byte differs from the file, so nothing can mark it.

The buffer is the right place to answer "is this byte changed". The document knows which pieces come from the file it was last opened from or saved to, and which come from typing, pasting, inserting or an undo that brings back an older version. It gets a changedBytes(pos, length, marks) query that fills one mark per byte. A per-byte comparison against the file would be slow and would be wrong after saves. Tracking edits in the display would miss undo. Letting the document decide avoids both problems. In DrawScreen I fill a second static array the size of shown, for the same range, using the count that read returned. Then every cell drawn below available has a mark next to its byte.

I want yellow for changed bytes, and I want no other cell of the byte rows to be yellow. The selection cursor therefore has to move off colour 13. I make it cyan (14). I also name the four colours as constants, so the number 13 no longer means two different things in different places. drawHexDigits switches to the changed colour only around the two digits and then back to green. drawCharacterCell gains a changed flag. A changed byte is printed in yellow even when it is printable. A changed control byte still shows as its letter 64 higher, but in yellow rather than red, so the change wins over the control colour. Both helpers end on the text colour whenever they change the colour, which matches the colour state the callers expect.

The cursor paths need care. In DrawByte, while the selection cursor is drawn, the cyan colour must win, so I skip the query and leave changed at 0. If I passed a real mark, drawHexDigits would reset the colour to green in the middle of the cyan cursor. DrawCursor uses the same rule for its inverted character cell while a selection stands. Outside a selection, both paths ask the buffer about the single byte at the cursor. A cursor past the end, where the blank is drawn, never reaches the query. The final reset that was t_Color(window, 12) becomes textColour.

The header code has to make room for the values view as well. When that view is shown, DrawHeader blanks 22 characters of the status template starting at column 58, where the hint stands, so the decimal position can go there. It draws the values in the rows below instead of the main menu or the search prompt, then puts the cursor back at row 7, column 1. DrawStatus draws the decimal position and refreshes the values. It skips the search-mode text while the view is up. Whether valuesShown, valuesRange and drawValues behave as these calls expect still needs a look in their own file.

A test should read the ink colour of cells in the window image. An untouched byte should be green in both columns. After overwriting it, it should be yellow in both, while a neighbouring untouched byte stays green. Undo should bring it back to green and redo to yellow. Saving should clear Modified and turn it green. An undo after the save should make it yellow again. Moving the cursor away first matters, so that the cursor's own drawing does not hide the colour being checked.